Several lesson screens (the teacher history, teaching work, history info and the student's booking history/waiting order lists) all build their table rows from the same caption-line and row-part helpers and the same paged list base. But those helpers live under feature folders they don't belong to, one under lessons and one under schools, and they carry the KT prefix. So screens in one feature reach into another feature's folder for generic building blocks. We want these generic pieces to sit in a common shared place under plain names, with every screen using them from there. Behaviour must stay exactly the same.

Right now this history/order controller pulls its row-drawing helpers from two feature folders. KTCaptionLines comes from the lessons directory and KTRowParts comes from the schools directory. Its two lists, waite_ and history_, are built on KTPagedListBase, using the PullDown::KeepRowsUntilFirstPage mode and its Ticket type. fillWaiteRow draws seven caption lines spaced 26 units apart, starting at 8. Lines 0 and 6 are orange and the rest dark grey. It then adds a separator at kWaiteRowHeight - 1. The waiting tab's cellForRowAtIndexPath gets its cell from KTRowParts::reusedCell, and the footer text comes from KTPagedListBase::footerMessage.

None of these helpers is tied to one feature. TeachWorkViewController, HisInfoViewController and TeachHistoryViewController use the same add, orange, darkGrey, reusedCell and addSeparator calls. TeachWorkViewController also uses the paged list Ticket and footerMessage. Keeping them under lessons/ and schools/ with a KT prefix creates a dependency between features that isn't real, and it makes the code harder to find. The fix is to move them into a shared/ directory and call them CaptionLines, RowParts and PagedListBase.

I could leave the old headers in place as thin forwarding aliases so call sites compile unchanged. I'd rather not. That keeps two names alive for the same thing, and the misplaced includes would stay. The call sites are few and the edits are mechanical, so I'll update each one directly: include paths, qualified static calls, the visibleList return type, and the Ticket parameter types in sendRequestWaite and sendRequestHistory.

Besides this file, the same include and name changes apply to TeachWorkViewController, HisInfoViewController and TeachHistoryViewController. The matching headers need their declarations changed too, since visibleList and the send methods name the base type in their signatures. The build lists have to pick up the moved sources. Any other code that still names KTPagedListBase, KTCaptionLines or KTRowParts will fail to compile. That failure is useful, because it means nothing can quietly keep using the old names, but I still need to search the tree for every one.

The edge cases are all about behaviour not changing. Every numeric argument stays as it is: the y offsets, the 26-unit spacing, the separator positions, and which lines are orange. The KeepRowsUntilFirstPage policy stays on both lists, and so does the rule that a reply goes to the list that sent the request, whichever tab is showing. The KTE_WaiteModel and KTE_HistoryModel factories, KTSuperViewController and KTHistoryCell keep their names. This rename covers only the three shared helpers. I also need to make sure the moved helper files don't include anything from lessons/ or schools/. If they did, the dependency would just come back from the other direction.

Tests should fix the behaviour at the new names. PagedListBase::footerMessage should return the same text as before. A filled waiting row should have its seven captions at the expected offsets with the correct colours, plus the separator. A reply to a waiting-tab request should land in waite_ even if the history tab is visible when it arrives. If the build compiles cleanly with no remaining references to the KT-prefixed names, the move is complete.